When a download is killed partway, its "<name>.vesprpart" file stays in the sync folder for good. Later downloads of that file just switch to a hidden random name beside it. The leftover should be cleaned up when the next download of that file starts, and a real synced file that happens to carry that name must never be touched.

Right now download_file builds a PartialFile that tries the usual "<name>.vesprpart" with O_EXCL. On EEXIST or ELOOP it falls back to a hidden ".<name>.<random>.vesprpart". The reason is that a crash leftover and a synced remote file with that name look the same from in here. So a killed process leaves clutter that never goes away. Only the caller knows the tree and the sync records, so I'll give download_file an optional std::function<bool()> leftover, defaulting to empty, and pass it on to PartialFile::create. Existing callers then stay as they are.

Inside create, the first collision on the first-choice name gets one chance to be cleared. I fstatat it without following links, check that it is a regular file, and only then ask leftover(). If the answer is yes, I unlink it and retry the same name. Links, folders, a "no", a failed unlink, an over-long name that goes straight to the hidden name, or an empty callback all fall through to the hidden name. The callback is asked at most once. Tests should cover four cases: a leftover is replaced; a refusal keeps the file and uses a hidden name; a symlink or folder at that name never reaches the callback; and with no callback the old behaviour holds. Callers in the sync code still need a look to supply the predicate.